The map compiler and runtime share one global compiled map. Compiling means resetting a global parse cursor and compiler state, then calling a close step. The runtime, the trace and the dump all read that single global. Because of this, a Get and a Put conversion cannot each keep their own map. Tests also have to juggle the global state, and the trace has to trust that whatever was compiled last is the map being run. I want each compiled map to be a value that can be held, passed around and run on its own. Callers should name the map they mean instead of depending on hidden state.

Today the test helper `TextDump` sets `ParseCursor` to 0, calls `ResetMapCompiler`, checks that `CompileMap(text, direction)` returns 0, calls `CloseMapProgram`, and then dumps with `MapTextDump(direction)`. Every step touches the same global. The failed-map test compares the dump length with `CompiledMap.size`, and the trace fixture repeats the reset/compile/close ritual before `RunMapRecord(direction)` walks the global program. So the direction is really the only handle a caller has. Which program runs is decided by whatever was compiled last. That breaks as soon as both directions need a live map, and the conversion code probably already works around it.

The fix is to make compilation return its result. `CompileMap(text, start, direction)` gives back a `MapProgram` that carries its error code, size, direction and the name list. The runtime and the trace then take that program by const reference. The runtime header should say `RunMapRecord(const MapProgram&)` only reads the program and that it must outlive the record. `MapRunState` gains a pointer to it so the handlers can reach it. I considered keeping the global and adding a per-direction selector. That would leave the hidden coupling in place and still force the reset ritual on every caller, so I prefer passing the program explicitly. The separator opcode also moves from bare 0x0f/0x0d to named constants, which keeps the direction-specific opcodes in one place.

On the driver side, the conversion code fetches the program with `ConversionMap(direction)` when running records. The single `StartDataTrace` splits into `StartGetTrace` and `StartPutTrace`, so each one passes the right direction's program to `BeginMapTraceFile(header, program)`. The Get command wires in the Get variant. I still need to check that the Put commands assign `StartPutTrace` to `job.startTrace`. `BeginMapTraceFile` copies the name list from the program it is given rather than from the global. The trace-off path must still do nothing, and `NothingIsRecordedWhileOff` covers that.

In the tests, `TextDump` becomes compile-then-check `program.error`, then `MapTextDump(program)`. The failed-map test needs the program's size. Since the `CompiledMap` global goes away, it recompiles `c.map` with `CompileMap(c.map, 0, HostToWin)` and uses that `.size`. Recompiling is deterministic, so the expectation stays the same. The trace fixture keeps a `program_` member filled by `Compile`, and every `BeginMapTraceFile` call receives it.

One edge case is a mismatch between the compiled program's direction and the direction a test asks `RunRecord` for. The program now knows its own direction, so `RunRecord` passes only the program to `RunMapRecord`. Its `direction` argument would silently become meaningless. I keep the argument and assert that `program_.direction` equals it. That way a test that compiles for one direction and runs for the other fails loudly instead of quietly running the wrong handlers. Another edge case is a program's lifetime: `program_` lives in the fixture, so it outlives every record and trace that uses it.

The existing trace tests should still pin the observable output. That covers the text of one record with its header and names, host bytes through the charset, kanji lines, and the ring keeping the newest entries plus the header. The dump tests should still pin line-for-line text and the dump of failed maps ending with 0xFF at the program's size plus one. If those pass unchanged with the program passed explicitly, the refactor has kept the behaviour intact.